When the system ends the doorlock interface (a shutdown signal) while a request still holds the encoder, stopping the listener fails. The program then tries to show an error box that no operator will ever close, so it hangs, and the failure is never recorded. The failure should instead go into the program's log and onto standard error, and the program should end with a status a service manager notices. The main program should also start with the same look and icon as the other entry points.

At the moment RunDoorlockInterface connects the shutdown signal to CloseWithoutPassword, runs ShowModal, and lets the form die when the function returns. In the form's destructor, FormDestroy runs under RunGuarded, which reports errors in a box. During a close made by the system, that box waits for ever. The form now emits StopFailed from its destructor in that case instead of showing a box, so this side has to catch the message and act on it. I connect StopFailed to a lambda that stores the message in a local QString. I use &shutdown as the context object because it outlives the form. After ShowModal I reset the form explicitly rather than letting scope end do it. That way the destructor, and any StopFailed it emits, runs while the captured string is alive, and before I check it. Before the reset I disconnect Requested from the form, so a second signal arriving while the window is going away does not reach a half-destroyed form. If stopFailure is not null, even when the text is empty, I write it to m_logFile, print it to stderr with ApplicationTitle() as a prefix, and throw DoorlockError. I expect the caller to turn that into a failing exit status, but that still needs a look.

Separately, Run applies the shared program look right after creating the QApplication, as the screenshot tool already does. A test should send a shutdown signal while deactivation fails. It should then check that no box blocks, that the log and stderr carry the message, and that the exit status is not zero.